When a program running on the chip stops, and neither a breakpoint nor Pause caused it, the debugger says nothing about why. The chip can end up in the debug monitor on its own. It gets there when the program runs into the monitor's reset jump at 0000H, into the debug vector, or when the debug pin is pulled from outside. The user sees a halt and cannot tell where it came from. After such a stop, the user should get a warning that gives the PC. If the program has its own code at the debug vector, the warning should say that this is the likely cause.

Today the pod target only tracks refusals. ResumeTarget sets refused_ when the target model will not resume. ReportRefusals then hands the refused breakpoints back to the target session and clears the flag. ReadContext reads the PC after a halt and reports only whether the link is still up. BreakRequest forwards to the monitor and keeps no record that the user asked to stop. So at the point where the context is read, nothing tells a Pause stop apart from an unexplained one.

My plan is to record the Pause in BreakRequest with a breakAsked_ atomic and clear it in ResumeTarget. In ReadContext I then classify the stop. If the link is up, the PC is 0 or the target says ResumeAtStopFlag, and Pause was not asked, the stop is unexplained. No breakpoint can stop at 0000H because the reset jump sits there, so a stop at PC 0 has to have come through that jump. The PC goes into unexplainedStop_, which is an atomic int32 with -1 meaning "none". I keep it atomic because ReadContext and ReportRefusals probably run on different threads, the same way refused_ is already handled. ReportRefusals takes the value with exchange(-1) so each stop is reported once.

The message shows while reporting, not while reading the context. That keeps the prompt off the run path and groups it with the other end-of-run notices. ReportRefusals now needs a Chinese flag for GetMessageText. The interface and every caller change with it, and the other implementations of the override still need a look. I pick the message by ProgramOnDebugVector: MsgStopAtDebugVector when the program has code at the vector, MsgUnexplainedStop otherwise. The PC is filled in as HexWord plus "H". I also expose MonitorCovers as a pass-through to the target session, so the run side can ask whether an address range falls on the monitor's jumps.

Edge cases come next. A stop while the link is down must not be reported, because that PC is meaningless. A Pause stop at 0000H has to stay quiet. A resume has to clear the Pause flag so the next stop is judged on its own. Two unexplained stops before a report keep only the latest PC. Tests should check that a plain stop at 0 gives one warning naming 0000H, and that a Pause stop gives none. They should also check that the debug-vector text is chosen when the program has code at the vector, and that a second report after the first is silent.